When a device read leaves a drop-down holding a value that none of its entries has, nothing tells the user. The list shows its first entry while the odd value stays held. A notice like the one given when such a file loads is wanted, so the user knows and does not overwrite it by mistake.

Today TSettingDropDown::CheckFileValue first runs the base check. If that check finds nothing, it then looks at the file's "value" attribute against Entries and builds a notice that names the setting and, when the list is long, only some of its choices. That check covers files only. After a read from the device there is no hook, so a value like 7 in Display Units goes unreported. I'll move the entry match and notice text into a private UnlistedNotice(int32_t). CheckFileValue will call it when the base notice is empty. A new virtual HeldValueNotice will call it on Value(). The base TSetting version returns empty, and TSettings gathers the notices from every group.

A drop-down with RegisterType() == kNoRegister is never read, and its value only comes from the entries, so it gives no notice. An empty Entries list gives none either. The window still needs to show the notices after a read. The connect test should check the exact message text and that Value() stays 7.